The sandbox server writes each incoming request to its request log file and returns it from the control endpoint exactly as received. Passwords, SMS codes, session ids, comment signatures, cookies and authorization headers therefore end up in plain text on disk and over the control endpoint. Those two outputs should mask these values. Tests that read requests in memory must still see the real values.

Today `Server::Impl::finish` serializes `rec->toValue()` straight into the log file, and the control handler for the request list pushes `r->toValue()` into its JSON array. Nothing filters anything, so a form post from the user centre with its "k" password and "cert" code, or a comment request carrying "skey" and "sid", is dumped verbatim. Tests rely on `server->requests()` returning the real values, so I can't scrub the stored record. Instead I'll add a `redacted()` copy that both output paths use, plus a static `isSecretKey` doing a case-insensitive match against a fixed list of names.

The copy masks matching query and form values with "***". It also masks Cookie and Authorization headers, matched case-insensitively. The raw body is trickier, because it repeats the form values. If any form key is secret, I'll replace the whole body with a note that gives only its byte count. Parsing and rewriting the body is an alternative, but it is more fragile. The test should post and get known secrets. It should then assert that they are absent from both the log file and the control endpoint's body, that non-secret fields like the phone number and "docName" remain, and that the in-memory `param("k")` is unchanged.